Music can only be played from the start or resumed from where it stopped. When the timeline jumps to another point, the music cannot follow it. We need a way to start music at a given number of seconds into the file, whether or not it is already playing. The test backend also needs to record these calls so tests can check them.

The backend interface is gaining a pure virtual for playing from an offset in seconds. Once it does, the recording test backend no longer compiles until it overrides it. Today the recorder writes one line per operation: open, playFromStart, play, stop and close. I'll add a matching line, "playFrom ALIAS SECONDS", and update the header comment so it still lists every line it produces.

The position is a double, so I format it with snprintf and "%.2f" into a small buffer rather than with std::to_string. That gives tests a fixed two-decimal form to compare against, and it needs <cstdio>. I'm only recording the seconds as passed. Converting to milliseconds is the player's job, for the command string. Tests should pin down that MusicPlayer::playFrom forwards the alias and seconds. For example, 1.5 should be recorded as "playFrom ALIAS 1.50", in order with the other calls.